The serial link gives no way to open or close the port from the link itself, and nothing tells listeners when the port opens or closes. A write the port refuses is still reported as sent. When the receive buffer overflows, a half-cut line can reach the parser. I want explicit open and close, an open/closed notification, honest write reporting, and overflow trimming that keeps whole lines.

At the moment SerialLink only reports isOpen() and portLost. Opening has to go through the transport directly, so the UI has no single signal to drive its open/closed state. I'll add openPort() and closePort(). openPort() opens the transport with its configured device and speed. It returns true if the port is already open. On failure it logs errorText() and returns false. closePort() does nothing when the port is not open. Both emit portOpenChanged, and the lost handler also emits it with false after portLost. sendToScanner and directWrite each write command+CR and then emit commandWritten, whatever write returned. I'll send both through one private writeLine() that emits only when write succeeds, because listeners such as the remote echo and the lamps must not think the scanner got the line. sendToScanner still records gLastSent before the write.

In appendReceived the overflow trim cuts exactly the excess over kRxBufferCap, and that can leave the tail of a line at the front of the buffer. When the character just before the cut is not kCr, I'll extend the drop to the next CR if there is one. The leading-CR strip moves to after the trim, since trimming can expose a CR at the front. Tests should cover a refused write (no commandWritten), overflow that cuts mid-line with and without a later CR, and portOpenChanged on open, on close, and when the port is lost.